The session token note reads awkwardly when some servers are not measured. It says things like "1 not measured counts ~1.5k." Rewrite that tail as a proper sentence, singular for one server and plural for several, so users understand what the estimate assumes.

Right now sessionNote appends one clause whenever tokens.unmeasured is above zero. The clause is the count, then "not measured", then "counts" or "count", then the fallback from ServerRows::formatTokens(std::nullopt), then "each". For one server this gives "1 not measured counts …k each." The "each" is wrong when there is only one server. The missing "as" makes the sentence hard to read. Only the verb changes with the count, which is why the phrasing feels bolted on. I want two separate sentences, one for exactly one unmeasured server and one for more than one. The singular form says "One of them is not measured and counts as …" and drops "each". The plural form keeps the number, uses "are"/"count as", and keeps "each". "Of them" ties the clause back to the servers named in the first sentence.

Zero still adds nothing. The /doctor warning for heavy() sessions stays where it is. The declaration's doc comment in the header also needs updating to the new wording. A test should check the text for unmeasured set to 0, 1 and 2. It should confirm that "each" appears only in the plural case and that the fallback token figure is inserted in both.